Calling the string_view form of `Tr` with empty text returns gettext's catalogue header (the metadata block) rather than an empty string. Separately, the CLI and the Qt dialog code each carry their own copy of the same search for a translatable head and tail around an untranslatable middle, and the two copies can drift apart. Empty text should translate to empty text. Both frontends should split mixed text in exactly the same way, so that a message is translated the same whether it appears in the terminal or in a dialog.

Today `TrAround` first asks whether the whole text has a translation. If it does not, it walks prefixes from the longest down to length one and keeps the first one that translates. It then walks suffixes starting one past that prefix's end and keeps the earliest one that translates. The pieces are glued back together around the untouched middle. `TranslatedAround` in the dialog code repeats this loop almost line for line, except that it compares QStrings instead of pointers. Neither loop ever asks about an empty part, which is why the empty-text behaviour of `Tr` has stayed hidden.

I want one shared search that takes the text and a "known" predicate and hands back the begin and end offsets. Each frontend then keeps only what differs between them: how it decides a part is known, and how it builds its result. Once this is in place, each frontend always translates the head `text.substr(0, begin)` and the tail `text.substr(end)`, and either one may be empty. So `Tr(string_view)` must return empty input unchanged before it reaches gettext. Returning the caller's own view also keeps `known("")` false, because the data pointer matches. I still need to check how the Qt `Translated` handles empty input. It probably returns empty, but I should confirm it.

Tests should pin down that `Tr("")` is empty, and that the shared search gives the same offsets as the old loops. That means the longest translatable prefix wins, the suffix search starts after it, a fully translatable text is returned whole, and text with nothing known comes back unchanged.